In the settings window, scrolling a page with the mouse wheel changes settings by accident. When the pointer passes over a spin box, a drop-down list or a track bar, the wheel changes that control's value instead of scrolling the page, so a user reading through the options can quietly alter a number, a choice or a slider. The page scrolling also stops. The wheel should change such a control only while the control has the keyboard focus. Over an unfocused control, the wheel should scroll the page the control sits on. This needs a test covering all three kinds of control.

Right now every spin box, combo box and slider in the settings window takes wheel events directly. Qt's default is that an unfocused control under the pointer still reacts to the wheel, and some of these controls probably have the WheelFocus policy, so the wheel also gives them focus. Each page is a group box that holds a scroll area. A wheel event that lands on one of these controls is used by the control and never reaches the scroll area's viewport. The page stops scrolling and a setting changes.

I want one rule applied once after the window is built, not per-control code in every build function. In the constructor, after buildBindings, buildPluginButtons and buildTools, I'll walk all child widgets and pick out those that are QAbstractSpinBox, QComboBox or QSlider. Each one gets a shared event filter. Any control whose policy is Qt::WheelFocus drops to Qt::StrongFocus, so a click or Tab still focuses it but the wheel no longer does. Subclassing each control would also work, but the pages are built in many places, and a filter installed once covers every current control without changing how they are created.

The filter ignores every event that is not a wheel event, and it lets wheel events through when the control has focus. For an unfocused control it goes up the parents to the nearest QAbstractScrollArea. It builds a new wheel event positioned in that area's viewport, sends it to the viewport, and copies whether it was accepted. It always consumes the original event, so the control never sees it. If there is no scroll area above the control, the event is ignored and still consumed, and nothing changes. I forward to the viewport rather than the scroll bar so the normal scroll-area handling applies. A page that is already short enough has a zero-maximum scroll bar and simply doesn't move.

The test takes the first enabled spin box, the first enabled combo box with more than two items and the first enabled slider, and sets each to a middle value so a wheel step has room to move it. For each control it finds the page group box just below the window, shows that page with SetGroup, puts focus on ButtonApply, resets the page's vertical bar to 0 and sends a downward wheel event to the control. It checks that the value is unchanged and that the control did not take focus. If the page can scroll at all, it checks that the bar moved down. Then it focuses the control, sends another wheel event, and checks that the value changed, so the fix has not disabled the wheel completely.

That last step changes real settings, so at the end the test checks that ButtonApply is enabled, which shows the focused change went through the window's normal change tracking.